When a scene with more than one mesh is written to OBJ, the normal index in face corners after the first mesh can point past the last `vn` line. Readers then reject the file or shade it wrongly. Every face corner should name a normal that exists in the file.

In `write_obj` I save `normal_count` into `normal_base` before calling `write_normals`, which takes the running count and returns `normal_of`. When I write a corner, I add `normal_base` to `normal_of[3 * f + c]`. `write_normals` probably already returns indices counted across the whole file, since it is handed the running count. If so, adding `normal_base` applies the offset twice. The first mesh is fine because its base is zero. Each later mesh's indices jump past the real `vn` lines. Vertex and mapping corners use their own bases, and I have to confirm they are not offset twice the same way.

The fix is to drop `normal_base` and write `normal_of[...] + 1` directly, with a note that the index is file-wide. I prefer that to making `write_normals` return per-mesh indices and keeping the base, because the returned indices are already in the form the corners need. A test should convert a multi-mesh model to OBJ, count the `vn` lines, and check that the largest normal index on any `f` line is no greater than that count.